The media service code, its GStreamer source element and the socket tests are not formatted the way the rest of the project is. Braced initialisers have no spaces inside or before the braces, closing namespace comments use two spaces before the slashes, and a couple of long macro and function calls wrap differently from what the project's formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to every later change that touches them. Bring these files in line with the project's formatting so they stay stable under the formatter. Behaviour must not change.

In the socket test file, brace initialisers are written tight: `sockaddr_un address{}`, `timeval limit{5, 0}`, the `ranges` and `lines` arrays with no inner spaces, and `struct stat info {}`. The file ends with `}  // namespace`. The service source and the media source element do the same: `ucred peer{}`, the `wakeup` and `cancelled` member initialisers, the nested `pollfd` array, `Block{offset, ...}`, the `protocols` array, and two-space namespace comments. The formatter the project uses wants a space before the opening brace, spaces inside non-empty brace lists, a single space before a trailing comment, and a space inside an empty struct brace as in `info { }`. Every file written the old way shows up as dirty whenever someone formats.

I am only going to reflow whitespace. I won't restructure anything or change initialisation style to match a preference. Value-initialisation with `{}` stays exactly as it is, so zeroing of `sockaddr_un` and `ucred` is unchanged. The `G_DEFINE_TYPE_WITH_CODE` invocation and the `gst_element_class_set_static_metadata` call get rewrapped so that all their arguments fit on one continuation line, because that is how the formatter breaks them. Argument order and string contents must stay byte-for-byte identical. That matters most for the metadata strings and the "zorvmedia" protocol name, which GStreamer matches on.

Other files in the project may carry the same tight style. They probably need the same pass, and I still need to check them. There is nothing new to test. The existing `MediaSocket` tests cover the folder permissions and token, the range answers, wrong-token refusal and shutdown with open connections, and they should pass unchanged. A clean run of the formatter in check mode over these files afterwards is the real confirmation.